The command-line tool says a function is "not built yet" when the add-in library registers it but does not export it. That wording suggests unfinished work that will arrive later, but the fact is only that the library lacks the export. The `list` marker, the `call` and `batch` errors, and the `help` note should all say plainly that the function is not exported by the library. The tests that check these messages should expect the new wording.

Right now, `Function::built()` returns true when `address` is non-null. `prepare_call` fails with "<name> is not built yet". `command_list` adds "  (not built yet)" after the signature. `command_help` prints "Not built yet: the library does not export …". Batch output puts "#BADCALL" before the same message. The root of the wording is the predicate's name: `built` says nothing about a missing export. So I rename it to `exported()` and update its callers in `prepare_call`, `command_list`, `command_help`, `command_today` and `Caller::usable`, so the code and the text agree. Just changing the strings would leave the old idea sitting in the API.

The list marker becomes "  (not exported)". The error becomes "is not exported by the library", and help starts "Not exported: the library does not export …". Anything that parses `list` output also has to change. The name-list reader's `list_functions` looks for "(not built yet)" to set `ListedFunction::built`, and it must look for "(not exported)" instead, or it will count every unexported function as callable. I keep that field's name and the local `built` counter in `command_list` for now; whether to rename them is a separate question.

The tests should pin down the exact strings. The fake add-in's list line for SC_missing ends in "(not exported)". The `call` error must contain "SC_missing is not exported by the library", and the batch "#BADCALL SC_missing is not exported by the library" line must match exactly. In the argument-shape test, the skip condition has to match the new error substring. If it doesn't, unexported functions stop being skipped and their calls fail the status check.